The user manual walks through a worked example and states specific results: the mass m, the heat of explosion Qв, the hazard category, the TNT equivalent Wт, and the radii R1 and R5. Its tables also quote the example's input blocks and conditions. Nothing checks any of this against the program. If the calculation, the rounding, or the example that new stores ship with changes, the manual can quietly disagree with what users see on screen. We want the test suite to fail whenever the manual's worked example no longer matches the built-in example store entry or the numbers the program computes for it.

The manual tests already read manual.html and cross-check it against the program. One test does this for the version string, comparing it with the about box and the document package. The worked-example section is only prose, though. It quotes "Для примера: m = … кг, Qв = …, категория …, Wт = … кг, … R1 = … м, … R5 = … м" and names the example «Пример — резервуар пропана». These are hand-typed numbers with nothing tying them to the calculation. A tweak to the formulas or to the example's seed data would leave the manual wrong, and no one would notice.

I want the source of truth to be the real data path, not a copy of the inputs inside the test. So I open a fresh embedded store in a temporary folder with db::Store::openEmbedded. That store should contain the example every new store holds. I look it up with records::findByName, load it with records::loadRunnableInputs, and run it through records::runLoaded against a records::StoreReference. I could also build the inputs by hand and call the calculation directly. That would not catch drift in the seeded example, which is half of what can go wrong.

For the comparison, I pull the six quoted values out of the simplified manual text with one regular expression. Then I compare each against report::FormatResult of the matching RaschResult field: m, Q, Wt, Rzone[0] and Rzone[4]. The category is compared as the raw Zn_kategor string. Using the report formatter on purpose pins the manual to the same comma-decimal rendering the user sees in generated documents. That is why the capture groups accept digits and commas. Running simplified() first means line breaks inside the HTML sentence do not break the match. If the sentence is reworded the regex simply fails, and an explicit assertion message says so rather than every capture coming back empty. I also assert the outcome holds a RaschResult before taking it out of the variant, so a failed run reports cleanly.

The tables in the walkthrough quote inputs too. I check that the main block's V_GF and V_PGF appear, along with the first adjacent block's V_GF, S_sech and Davl, each as calc::numberText right after a "<td>". For the contact-surface condition, conditions.S_kontakt must appear as a whole cell. Matching only the prefix "<td>" for the numbers tolerates units or trailing text in the cell while still tying the value to a table cell. I use adjacent.value(0) so a missing adjacent block yields a default rather than a crash. That will still fail the check, which is what I want.

This pulls in several new headers: number_text, store, calculation_inputs, store_reference and report/format. If the manual's current figures are out of date, the HTML itself will need correcting to the computed values. That is a separate edit I still need to check when the test first runs.